Several tests, fuzzers and benchmarks each build their own firmware test image, each with a slightly different byte pattern, and several also write image files by hand. The aim is one shared way to make these test images so they stay consistent and maintained in a single place.

This header, for the CLI test fixture, declares imageBytes(size): an image whose bytes come from 0x80 | (i * 37 + 5). The download tests, fuzzers and benches each carry their own variant of the same idea: patternImage in two forms, pattern, and inline loops. One copy sets the high bit on every byte so that sums grow past 16 bits. Another varies the value per 256-byte block so a misplaced block shows up. Two others set only the high bit, and the rest do neither. I am moving these into a shared support header, support/core/FirmwareImages.h, with patternImage and probably LargeImageSize and byteSum. Here that means dropping the imageBytes declaration and including the new header. I keep one pattern, the one with the high bit set and the per-block variation, because it serves every caller's needs.

The callers of imageBytes in the CLI tests need to move to patternImage. Any test that expects particular bytes or a particular checksum needs a look, because the bytes themselves change. Tests should go on showing that a block in the wrong place, or a checksum that wraps, is caught.